After a batch comparison, the step that marks pending extracts as compared (P to V) does not look at what the run actually compared. It works out again which extracts "should" have been compared from the batch size, the chosen aspect and side, or the cell just saved. Extracts that became pending during the run, that tarvikx could not read, or that another copy took are marked compared anyway and never get compared. The step should move exactly the extracts this run compared, and nothing else. If the move fails, nothing should change, and the run should still know what it compared.

Today ChangePtoV picks its cells from the run options. In a normal batch it takes the first `batch_size` pending cells of each aspect and side, in cell order, up to Skin, and it does not walk Skin or anything after it. Under "use multiple cores" it takes only the chosen aspect and side. In real time it takes `current_cell`. The tests pin this down: two per side with batch size 2, the next two on a second run, nothing at batch size 0. The selection is a second guess at what the comparison took, and it holds only as long as nothing changes between the comparison and the move.

Things do change between the two. A cell can become pending while tarvikx runs. In the new test, A1 turns to P mid-run and sorts first, so the old rule would move it although it was never compared. A copy running elsewhere can take a cell to L. tarvikx can fail to read a pending fingerprint, and then that extract was never compared either. Whenever the guess is wrong, an extract is labelled V without any comparison and silently drops out of matching.

So the run should record what it actually compared, and the step should act on that record alone. The run state gets a `compared_pending` list. The comparison fills it, and under multiple cores it also reads the name lists the copies write next to their results. ChangePtoV then moves only the cells in that list whose AutoMatch is still 'P'. I could tighten the old selection instead, for example by excluding cells newer than the run, but that is still a guess and does nothing for unreadable or taken extracts. The options batch_size, multi_core and real_time then have no part in this step. Those branches and their tests go.

The edge cases follow from one rule: move P to V for listed cells only. A listed cell that its results import already set to V stays V and does not count in `sum.moved`, so in the test A3 is V but moved is 2. A listed cell now at L, as F1 is, stays L. An empty list moves nothing, whatever is pending, and a second call after a successful run must show that. On success the list is cleared so the same names are not applied twice. The updates run in one transaction. If any update fails, none may land, and the list must stay intact so a retry still knows what was compared.

Other places change too. The comparison-steps test now has to fill `compared_pending` before running the P-to-V step, or the step does nothing. The batch-compare side probably needs the most work. It must gather the compared names, including those from each copy's list file. It should skip results that have no list, because that copy never finished: set the file aside and tell the operator. It should also leave out cells whose fingerprint tarvikx reported as unreadable. The batch-compare test expects `moved_to_v` in its summary. How that count links to ChangePtoV's own result still needs a look.

The tests should pin down three things. First, with a list holding pending, already-V and L cells, only the pending ones move and the count reflects just those. Second, the list is empty afterwards, and a later call with nothing noted moves nothing. Third, a refusing trigger on the second of two updates leaves no V rows and keeps both names in the list.